The hosts-file code and the helper link deal with their own failures by showing a message box and ending the process on the spot. Lower layers are tied to the UI this way, and the tests have to fake message boxes and catch a thrown "program ended" to check anything. I want these layers to report what went wrong instead: the kind of failure, the error number, the text, and whether the program must end. The application should then decide what to show and when to exit. The wording users see today should stay the same.

Right now a helper reply carries separate booleans for success and for whether the failure ends the program, plus an error number and text. The test link's fallback when no frame comes back builds one of these by hand, with the success flag false, the ending flag true and -1 as the number. The greeting test checks a refusal by reading `!hello.ok && hello.ends && hello.number == row.refused`. `app::socketsFromHelper` takes a message box and a process, shows the helper's error with "Exiting Tessel." appended, and ends the program. That is why the dead-helper test needs `FakeMessageBox`, `FakeProcess` and an expected `ProgramEnded` throw.

The cause is the same in the helper and in `HostsFile`, which shows "Error opening badHosts.dat" and similar messages itself. Code that does file and link work is also doing presentation and process control. I'll give the reply a single `hosts::Failure` kind in place of the booleans, with `ok()` derived from it. A refusal becomes `Failure::Refused` and a lost link becomes `Failure::LinkLost`. With only one field, "ok" and "ends" can no longer contradict each other. I could keep the booleans and add the kind beside them, but then every constructor would have to keep three fields consistent. The message text moves up into the app layer, where one function maps each failure to the wording the boxes use today, except that a helper's error gains a period before "Exiting Tessel."

Other code has to follow. Every place that builds a Reply with the old positional booleans needs updating, including the `DeadHelper` fake here. `socketsFromHelper` drops its box and process arguments. Instead it returns a `platform::ListenError` whose `ends` flag is set and whose description carries the helper's text. `HostsFile` and `Preferences` lose their box, process and recreate-prefs callback. That callback probably moves into `Filtering`, whose `start` now returns whether it succeeded.

The tests should pin down a few cases. A refused greeting reports `Failure::Refused` with the refusing number, and nothing gets written. A successful greeting still lets the write through. A dead helper asked for port 80 yields a `ListenError` that ends the program and whose description ends with "it ended", with no box shown. For the restore fault, replace mode should report `CannotGiveBack` with EPERM and keep mode `CannotRemoveText` with ENOENT, each marked as ending the program.